The rival (NPC) tribes do nothing yet. The controller that should run them on three timers is a stub, so no rival huts get placed, grown or sent on raids against the player. Make rival tribes work as the scripts describe, and keep them testable.

Today cTribeController holds a mode pointer and the placement, growth and attack timers, and its header admits it does nothing. The wanted behaviour runs on three scripts. About once a minute the location script decides how many tribes there are and where their huts stand around the player's first hut. About every 5.5 seconds the size script sets each tribe's population, and new members arrive at once. About once a second the attack script may send one tribe's members against the player's hut. GetNpcLocation already gives hut place k around a centre, so placement should use it. Creating huts and members needs the object controller, so I add a private Objects() accessor rather than storing another pointer.

The centre is where the player's hut stood at the first placement of the run, and it persists beyond one mode instance, so tests need ResetPlacementCentreForTest. GetMsSinceAttack exposes the attack timer so tests can observe raids. Existing world tests must not be disturbed by rivals. Their fixture therefore probably needs to be able to load its own script versions, with a default location script that places no tribes. Tests should pin down the hut count and places from a given script, population growth on the growth timer, and that an attack resets the attack timer.